When a socket Connect fails, the caller gets only FALSE. It cannot tell whether the name did not resolve, no route led anywhere, or the peer refused or timed out. A caller that retries needs this to know whether the network is not up yet, and so whether waiting for a network change makes sense.

Today CAsyncSocket::Connect calls Close(), then tcp::Connect(host, port, m_connectTimeoutMs), and returns FALSE when the descriptor is negative. Nothing records why it failed. The tcp layer is getting a Failure out-parameter that is set to NoName when resolution fails, and probably to Unreachable when every raced attempt failed with an unreachable error, judged by the backend's IsUnreachable. So here I pass a local that starts as Failure::Other and store the mapped value in m_connectFailure, which GetConnectFailure exposes. I map the values explicitly rather than reuse the tcp enum, so that the public header stays free of the backend's types. Deriving the reason from errno is not reliable, because Resolve failure also reports EHOSTUNREACH.

On success I reset m_connectFailure to None. Whether Close() should also clear it still needs a look. A test should check that a host that cannot resolve gives NoName, that a refused port gives Other, and that a later successful Connect gives None again.